The tool does not keep a history of what it does to readers. After a read, erase, update, download, device check, firmware-version query or firmware update, nothing records when it ran, whether it worked, how it failed, which image or file was involved, or which reader or serial it touched. A write or erase also runs without first saving the current memory, even when a backup folder is configured. Every such operation from the dialogs should be logged with its outcome. Destructive ones should be backed up first, and should not proceed when that backup fails.

Right now `Dispatch` finds the request in `kHandlers` and calls the handler directly. Every handler returns `void`, so the device call's result is dropped. `OnDownload`, `OnUpdate` and the rest call `dev.DT_*` and ignore what comes back. The only way anyone learns of a failure is the `BroadcastResult` messages sent while the operation runs. The station and reader loops in `UpdateStation` and `UpdateReaders` call `DT_UpdateSocket` and `DT_UpdateReader` themselves. Nothing around any of this could write a history entry or take a backup.

First, handlers have to return their result. I'll change `Handler` to return `uint32_t`, where 1 means success and 0 means failure. Each handler passes through its `DT_*` result. `OnErase` and `OnLoadFwVersion` keep their follow-up work (reloading the default image, signalling the waiting dialog) and return the result afterwards. `OnInitialize`, `OnLoadDownloadFile`, `OnUpdateAll` and `OnCheckReaders` return 0 or 1 only to satisfy the signature. A 1/0 result says nothing about why something failed, though. For that I'll use a `BroadcastCapture` scoped around the handler call, which keeps the last failure code sent on this thread. The history result then becomes 0 on success, the captured failure if there was one, or 1 when the operation failed without reporting anything.

I could wrap each handler by hand, but that would repeat the same start, capture and finish code eight times. Instead I'll put the metadata in the table. `HandlerRow` gains an operation name, an image role and a backup flag, and a single `RunRecorded` path uses them. Rows with no operation name run exactly as they do today. Some rows share a name on purpose: "check-device" covers the check and the wait-check, and "get-fw-version" covers get and load. Read, erase, update and download name themselves. Erase, update and download get the backup flag. If `BackupBeforeWrite` fails, it has already reported the problem, so I return without running the handler and write no record. The timer starts after the backup, so the recorded duration covers only the operation.

The image role decides what goes into the record. A read hashes the upload buffer into `dumpSha256`, but only when the read succeeded and the buffer isn't empty, so a failed read never claims a dump. Update hashes the upload image and takes the serial from the upload fields. Download hashes the download image and records `m_strDownloadFile` plus the download serial. Both hash even when the write fails, because the history should show what was attempted. Erase has no image. After that, `AddReaderIdentity` fills in the reader details and `FinishRecord` closes the entry. In quiet mode `OnRead` still returns the read result, so a quiet read gets recorded too.

Recording update-all as one entry would hide which reader failed. So `UpdateAll` stays unrecorded, and each per-reader or per-socket step goes through `RecordedFirmwareStep` as "update-firmware". The station path passes the socket number. It sets `record.socket`, and it takes the serial from `m_strSocketText[socket - 1]` only when the socket is between 1 and `kSocketCount`. The reader path passes socket 0, which skips both. The step returns the device result, so the loops' stop-on-failure behaviour doesn't change. The header needs the new signatures, the enum and the row fields. The command-line path should get the same history and backup treatment, tagged "cli", through its own silent-run code.

Tests should pin down the result mapping: 1 gives 0, 0 with a captured failure gives that code, and 0 with nothing captured gives 1. They should check that a failed backup stops erase, update and download before the device is touched and that no record is written. A failed read must leave `dumpSha256` empty. Station updates should produce one record per socket carrying the socket number and serial, and reader updates should produce records with no socket. Rows without an operation name should behave as before.